The window-test helpers keep their own code for setting and reading a parameter's plain value through the processor's APVTS. This duplicates logic that the shared test support should own. The two copies can drift apart, and a fix in one place will not reach the other. Window tests should go through the same shared helpers the other tests use, and behave as they do now.

Right now windowtest::setPlain looks up the parameter by id. It asserts that the parameter is not null, then calls setValueNotifyingHost with the value converted to 0–1. windowtest::getPlain loads the raw parameter value directly. The shared support header probably already offers testsupport::setPlain, taking an APVTS, an id and a value, and testsupport::getPlain, taking an APVTS and an id. That copy is where a fix or change will land, so I want this header to include it and forward to it. Keeping the windowtest wrappers, instead of rewriting every call site, leaves the existing tests untouched. The wrappers still take a MultiAudioProcessor and pass processor.apvts.

I still need to check that the shared setPlain keeps the null-parameter check. If it does not, a typo in an id would crash the test instead of failing it clearly. The window tests that set and read parameters should pass unchanged. That is the check that nothing in their behaviour moved.